The sonar scene simulator misbehaves when a reflector is given infinite, NaN or absurdly large coordinates or strength, for example from a scene description or the command line. Converting such values to integers is undefined behaviour, which can produce a garbage scatterer count or sample word, and NaN slips past the checks meant to skip echoes. Such reflectors should stay silent while the rest of the scene still renders normally, with a bounded amount of work and no undefined conversions. The command line should reject non-finite numbers.

Today CollectScatterers works out a wall's length with std::hypot and casts length / kScattererSpacingM straight to int before clamping to [2, kMaxScatterersPerReflector]. If an end is infinite or NaN, or the ends are something like ±1e30, that quotient is inf, NaN or far beyond int, so the cast itself is undefined and the clamp comes too late. ToSample has the same problem: std::clamp on a NaN word returns NaN, and casting that to uint16_t is undefined. In SynthesiseHead the skip test uses `>=` and `<=`, which are false for NaN, so a NaN angle or strength goes on into the synthesis.

The fix is to test the double before any cast. For the wall, I compare steps against 0 and against kMaxScatterersPerReflector while it is still a double, and fall back to the maximum count when it fails, which also catches NaN. A bounded count is enough, because those scatterers' echoes get dropped later. In ToSample I write `!(word >= 0.0)` so that NaN and negatives both return 0, and the upper end uses std::min. In SynthesiseHead I flip the conditions to the positive form, `!(abs(a) < pi/2) || !(strength > 0)`, so NaN is skipped. Switching to std::isfinite checks everywhere would be noisier, and this form keeps the existing meaning for finite values.

The command-line Numbers parser should also reject non-finite values from std::stof. A test should build a noise-free scene containing walls, rings and points with inf, NaN and ±1e30 values, plus an infinite sway, then run all four heads. It should assert that every sample is kNoSignal except the window around the one valid 5 m ring, where a NaN thickness counts as none.